Fixed-effect identifier columns are always stored as 64-bit integers, even when the group count fits easily in 32 bits. This doubles their memory in the sample and in every later copy of it. They should be stored narrower when possible, without changing their values.

Right now add_identifier_columns writes each specification's group codes as int64, and it writes an all-zero int64 "fe_A" when there are no specifications. recode_identifiers renumbers the columns after rows are dropped and also writes int64. Almost every real group count fits in int32, so half of that storage is wasted, and the cost repeats wherever the sample is copied. I plan one helper that casts the codes to int32 when the group count is at most the int32 maximum and otherwise leaves them as int64. Both writers will go through it, so the two functions store columns the same way. In add_identifier_columns that means computing group_count before the assignment. In recode_identifiers I should drop the reference to the old codes before assigning, so the old array and the new one are not held together. I am not adding a separate downcast pass somewhere downstream, because that would still allocate the wide column first.

The 64-bit path is hard to reach with small data. So an environment variable, KORVALD_WIDE_IDENTIFIERS=1, will keep every column at int64, which lets tests run that path. Tests should check that the stored dtype is int32 by default and int64 when the variable is set. They should also check that the codes and N_FE are identical in both modes, including after recoding. Anything that reads these columns and assumes int64 still needs a look. I am updating the header comments to describe the new storage rule.